Cleanup of old archives, and of the ".log" or ".bak" files that go with them, decides ownership by name and by the record on the file. It can still remove or replace a symbolic link, a pipe or a device that sits under a fitting name, because a run never makes any of those. Two ownership mistakes also need fixing. When a configuration file is copied by hand, the copy carries the original's identity, so the copy's archives look like the original's and the original would delete them. When a configuration has lost its key, it stops recognising its own archives. Cleanup should only remove regular files that the configuration made, so that nothing else is lost by accident.

Today `IsOwnArchive` accepts a file when its name fits and `ForeignOwner` finds no other configuration's record on it. `ForeignOwner` returns nothing whenever the recorded identity equals `conf.ConfigId`, and otherwise returns the recorded name or identity. In the cycle code, `Namesake` checks the name with a raw `lstat` and rejects only folders and foreign files. The copy branches in deletion by count and by age check only `ForeignOwner`. That lets a link or a special file pass. I'll add `MayRemove`, which is true for a regular file that is not a link and that no other configuration made. `IsOwnArchive` and the callers will use it instead of repeating partial checks. The kind-of-file test goes behind `IsPlainFile` and `NameTaken`, so `Namesake` no longer touches `stat` itself. For a missing copy, deletion by count still goes ahead, so the copy is logged as not deleted.

In `ForeignOwner`, a matching identity is this configuration's whatever name the record carries. The exception is when the name points to another configuration file in the groups folder that still holds the same identity. In that case it is a hand copy's archive. A record under our own name whose identity no configuration holds any more counts as ours. Finding a holder means scanning every group's ".cfg" files, which probably costs a little per file. Tests should cover links, folders and dangling links under fitting names, a copied ".cfg", and a configuration with a lost key.